Batch mode can only re-analyse files and report whether their results still match. When results change on purpose, there is no way to refresh the stored results in bulk. I want an update run that re-analyses each file and saves it back in place. Files that cannot be processed should be left untouched and reported as failed.

Today the batch command always calls RunBatch, which asks the runner to Reanalyse each file and compares the fresh results with the stored ones. Nothing writes files back. I plan to add a second entry point, UpdateBatch, beside RunBatch rather than overloading RunBatch with a mode flag. The update run needs no comparison, so it only asks the runner for one thing: open, analyse, save. I add AnalyseAndSave to IBatchFileRunner. It returns false with a reason, and the file stays untouched. RunBatchCommand then picks between the two runs on cl.update. The command-line parsing for that still needs a look.

Every file counts toward files, and each failure counts toward failed. The report names each path as "updated" or "**Failed** : <reason>", with the HTML escaped. The model runner has to catch exceptions, and it closes the document only when the open succeeded and nothing was thrown. The test fake in this file must implement the new pure virtual. Its AnalyseAndSave fails for paths containing "broken" and gives "read only" as the reason. The test then pins down the counts and both report lines for a mixed pair of files.